On a remote PostgreSQL server, the login is slower than it needs to be. It waits for a separate answer for every query, even when two queries do not depend on each other. Examples are the empty user and usage look-ups at start-up, and the authorisation check together with the unit list. Independent queries should share one round trip, so that login waits only once for each step that actually depends on the step before it.

Right now the ControleAcesso constructor opens qryUsuario and qryUsos one after the other. ProcuraAutorizacao first opens qryAutoriza, returns false if that is empty, and only afterwards closes and reopens QryUnidades. None of these pairs needs anything from the other. The unit list does not depend on the authorisation row. Even so, each open is its own round trip to the server. I'll open each pair together with RecordSet::openTogether. In the constructor, setCachedUpdates is still set on both sets after they open.

In ProcuraAutorizacao, the unit list now gets fetched before we know whether the authorisation is empty. So on the false path I close QryUnidades again, to avoid leaving it open with data the caller shouldn't rely on. The locate and first calls still run only after the authorisation is found. I could keep the early return and open the unit list afterwards, but that costs one extra wait on every successful login, which is the common case.

The test should run on Postgres only, because the embedded database runs each statement as its own call. It should count ConexaoSenha's round trips: one after construction, then one more each for the user lookup, the authorisation (with QryUnidades open), UsoNaoFinalizado and RegistraUso. The organisation chart form gets the same pairing. That requires MontaOrganograma to stop closing and reopening a set that is already open.